The GUI tests that wait for asynchronous updates each carry their own polling loops: a local helper lambda built on std::function in the folder tree test, and a counted loop in the file view thumbnail test. The loops are repetitive, each picks its own sleep step and retry count, and they hide the intent of the test. I want these waits expressed through Qt's standard test wait facility, so the tests read plainly, behave consistently, and still wait long enough for changes that other programs make or for thumbnails.
</reasoning_effort>

In ListAndTreeFollowChangesMadeByOtherPrograms there is a waitFor lambda that takes a std::function<bool()> and calls QTest::qWait(50) up to 60 times until the condition holds. It is used twice: once to wait for the tree to show \Windows\Glyphs and \Apps and for the list to hold two rows, and once to wait for the renamed \Windows\Glyphs\Bold folder. The only reason the file includes <functional> is this lambda. The thumbnail test does the same thing by hand, with 40 passes of qWait(25) before checking isRed("a.png").

QTest::qWaitFor already does exactly this. It processes events until a predicate returns true or a timeout runs out, and it returns whether the predicate succeeded. So I can drop the lambda and the <functional> include, and pass the same conditions straight to qWaitFor. Writing another shared helper in the test fixture would just copy what Qt already offers. In the folder tree test I leave the return value unused. The EXPECT_EQ checks on RowNames, the selected rows, the tree children, SelectedPath and GetCurrentFolder come right after, and they report more useful detail on failure than a bare boolean would. I should still confirm that Qt's default timeout is at least as generous as the old cap of about three seconds, because file system notifications can arrive late on a loaded machine.

In the thumbnail test the old loop's budget works out to about one second, so I pass 1000 explicitly and wrap the call in EXPECT_TRUE. That replaces the separate final check and keeps the same limit. The earlier EXPECT_FALSE(isRed) stays, so the test still shows that the thumbnail appears only after the event loop runs. Behaviour should not change otherwise. Each test should still fail if the update never arrives, and it should pass as soon as the update does arrive.